In SWF versions 6, 7 and 8, calling addProperty with the name "__proto__" should install a getter/setter pair under that name. After that, assigning to o.__proto__ should run the setter and leave the object's prototype link unchanged. A member like o.k should then stay undefined. Scripts that use this pattern need it to behave as it does in the reference player.

Member assignment probably special-cases the name "__proto__" and rewires the object's prototype link directly. That check probably runs before any lookup for a property installed through addProperty, so the getter/setter pair is bypassed. The result is that o.__proto__ = {k: 1} changes the link, o.k resolves to 1, and the setter never fires. The fix I want is for the SetMember path to look for an own getter/setter property first. If one exists under "__proto__", the assignment calls the setter and the special handling is skipped. I'd rather order the lookup this way than move the getter/setter out of the prototype slot. Whether the special-casing is shared with SetVariable or other paths still needs a look.

The test covers versions 6 through 8 in one loop. It uses trace-only set and get functions, installs them with addProperty, assigns an object with k: 1, and expects "set|undefined". That output shows the setter ran and the prototype link did not move.